The source is not laid out consistently with the project's formatter settings. In this file, one call in load24 wraps onto a second line even though it fits within the column limit. The continuation parameters of forward_median_24 and forward_median_32 also sit two columns short of the opening parenthesis. Other files show the same kind of drift. Running the formatter over the tree produces a noisy reformat, which buries real changes in review. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

Right now load24 builds each colour plane by OR-ing three shuffle_bytes results, and that expression is split across two lines. In the two always-inlined loops, forward_median_24 and forward_median_32, the wrapped parameters (width, begin, end) are indented to a column that no longer lines up with the parameter list. The lines after the long attribute-and-qualifier prefix start two columns too far left. This is probably leftover from an edit that renamed something or lengthened the prefix without re-running the formatter. Nothing about the logic is wrong. It is purely layout.

I will apply what the formatter wants. The load24 expression gets joined onto one line, since it fits under the column limit in use, and the two parameter continuations get shifted to align under the first parameter. I could reflow these functions by hand into some other shape, for example by breaking after the return type. That would only be reverted the next time anyone runs the formatter, so matching its output is the stable choice. The same pass touches other files (function declarations, a test loop, a benchmark lambda, an initializer list), and they should land together so the tree is clean in one step.

There are no edge cases in behaviour. Tokens, order, attributes and the always_inline placement stay identical. The only check worth pinning down is that running the formatter in check mode over the tree reports no differences, and that the existing tests and benchmarks still build and pass unchanged.